sensor-sim cannot say which build it is. When someone reports a problem with the simulated sensors, nobody can tell which build they ran. Running `sensor-sim --version` should print the program name and its build version and then exit. This lets a report be matched to a build, as the station's other programs will allow.

Today main hands every argument straight to ParseOptions. An unknown option ends in an error line on stderr and a hint to try `sensor-sim --help`, so there is no way to learn the build. The station binary, the report tool and the About dialog are all gaining the same build text from a shared header, BuildVersion.h, through kBuildVersionText. sensor-sim should print that same constant so every program reports one consistent string.

I could teach ParseOptions about --version, but that means a new field in OptionsResult for a one-shot query. I'd rather answer it before parsing, as tavrona-report does: only when it is the sole argument. Combined with other options, it still falls through to the normal parser. I need std::strcmp, so I should probably check that <cstring> and <cstdio> are already included. A test should pin down the exact output, "sensor-sim " followed by the build text, an exit status of zero, and that the simulator never starts.